Two test files each build their canned completed command requests with their own copy of the same field-by-field code. When the shape of a recorded request changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one builder for this.

Today the recording tests' Command helper fills in a RecordedRequest by hand. It sets the device to "emu:bridge", the name, the cdb, the direction and the length from the data size. It sets a 20-second timeout, marks the completion as completed, and sets transferred to the data size cast to int32. The data goes into dataIn or dataOut depending on direction. The gadget tests' Command does exactly the same, except that the device is a parameter. I move that body into one shared support function, kxt::testing::RecordedCommand, which takes the device explicitly. Each local Command then becomes a one-line forward. I keep the local wrappers rather than rewriting every call site, because the recording file's wrapper pins "emu:bridge" and the gadget file's wrapper gives data a default.

The new header has to exist and be reachable from both test targets. That may mean touching the test build so the support code compiles and links into both. The gadget file passes a Block, which is probably a byte vector but should be checked. The shared function must keep the timeout of 20, the transferred cast, and the direction choice of dataIn versus dataOut exactly as they are. The existing tests in both files should keep passing unchanged; that is the check that the shared builder behaves the same.